Sentence cutting is noticeably slower than it needs to be on long or streamed text, because the cutter does costly work on the most common input. Ordinary sentences that start with a word still go through the full list-marker check. A space after a terminator goes through the multibyte closer lookup even when no closer can follow. The user-entry table is consulted even when the user has defined no forms. The cutter should be faster on typical prose, with the same cut positions as before.

Three hot paths are involved. At each fresh sentence start, `run` builds a local `std::string needle`, passes it to `listMarker` and, when a marker is found, moves it into `m_needle`, so no buffer is reused. `listMarker` then looks at bytes one by one, even for "The" or "and", which can never be markers. In `atTerminator`, a space only gets early handling in the narrow ". . ." case (`runEnd < 0 && dots > 0 && !strong && !wide`). Every other space falls into the `c == ' ' || uchar(c) >= 0x80` closer branch, although only "»" or "›" can close after a space. `userEntryAt` indexes `m_choices.m_stops` even when `m_forms` is empty.

My plan is to clear `m_needle` and pass it straight to `listMarker`, so its capacity is reused. When `marker < 0`, `m_needle` is now left cleared instead of untouched. I need to confirm nothing reads it in that state, though probably nothing does while the cutter is fresh. `listMarker` gets a fast path: an ASCII letter followed by a lowercase ASCII letter returns 0. I must check that `listMarker` accepts no multi-letter markers such as roman numerals "ii." or "iv)", because this check would reject them. For every space in `atTerminator`, I keep the end-of-input rule (wait unless `m_final`, otherwise break). The ellipsis continuation still needs all its old conditions. If the next byte is ASCII, I break at once, since a two- or three-byte closer cannot start with an ASCII byte. `userEntryAt` returns `Kind::Plain` when there are no forms.

Tests should show that cut positions do not change. Cases to cover: sentences starting with upper- or lowercase words, single-letter markers like "a." and "B)", ". . ." ellipses, "» " and "› " after a space, a trailing space in non-final and final chunks, and user entries with and without forms defined.